When corrections are changed through undo, redo, or by opening a saved analysis, the Analysis menu's dead-time check mark does not follow. The menu and dialogs should show the settings actually in force for the acquisition, so the user sees what the counts were corrected with and can adjust them.

Right now a Corrections value holds only the per-species CountCorrection list, and forSpecies returns null for an index outside the list or an inactive entry. The CorrectionSettings that produced it is not kept with it. The menu code holds its own copy of the settings, and it goes stale whenever the acquisition's corrections are replaced by something other than the menu: undo, redo, or an opened analysis. I add a settings member to Corrections so the shared_ptr on the acquisition carries its own source. A listener on correctionsChanged can then read c->settings, or default settings when there are none, and set the analysisDeadTime check mark.

Corrections has to move below CorrectionSettings so the member type is complete. makeCorrections should probably fill in settings, and that still needs a look. A test should change corrections, undo and redo, and check that the menu's check state and settings match each step. It should also compare model state across a saved analysis that is opened again.